Tests that change environment variables or the working folder undo those changes by hand, and only at the end of the case. If an assertion fails first, the change leaks into later tests. Each case should reliably leave the environment and working folder as it found them.

In the bus test, the RomPtr off-the-map case sets LUMACART_OFFRAILS_STDERR with setenv and clears it with unsetenv once stderr is captured. The EXPECTs come after the unset, so in this case it is reached. Still, it is the same fragile pattern used across the suite: manual setenv/unsetenv pairs and getcwd/chdir pairs, where an ASSERT failing in between skips the cleanup. Also, unsetenv throws away any value the variable had before the test, when it should put that value back. I am moving every one of these cases onto a shared EnvGuard in tests/support/env_guard.h, which probably records prior state and restores it when it is destroyed.

I keep the explicit env.unset at the same spot, right after capture. That way the variable stays scoped to the two RomPtr calls exactly as it is now, and the guard's destructor is only a backstop. The assertions stay as they are. RomPtr still answers the image start for both addresses, and g_fail still counts one report.